The host can stream video only as H.264, so a player whose browser lacks H.264 gets no picture. VP8 should be offered as a second codec, each player should get video in whichever codec its answer accepts, and the test fake link has to record codec-tagged sends so tests can check which stream went where.

The peer-link interface is gaining a codec-aware send. Its default forwards H.264 to SendVideo and drops every other codec. That default is right for a link that only knows H.264. It is wrong for this test double, because a VP8 frame sent to FakeLink would disappear without a trace, and a test could never show that a VP8 player got VP8 and nothing else. So FakeLink overrides SendCodedVideo and records the call in the recorder. VP8 frames are logged under a "vp8" prefix. H.264 keeps the existing "video" line format, so expectations written against the old SendVideo path still hold no matter which entry point carried the frame.

Tests should pin down that a peer which takes VP8 records only "vp8" lines and an H.264 peer only "video" lines. They should also check that a peer with no codec in common still gets audio and no video lines.